When a branch is in DPEC, EPEC or FS-DA emission mode, the monitor leaves rows in the queue untouched and only logs that the mode isn't served. Notes emitted in contingency need to be registered and sent, so the monitor's cycle must also process the contingency queue.

Today the monitor's cycle sets up stages for EtapaCiclo values such as Envio and SolicitacoesStatus, but none for Contingencia. The Envio stage builds a fila::ContextoFila from the motor, banco, logs, cfg, DANFE and cmd::ExecutarComando, and then runs ProcessarFilaEnvio. The send path in the queue is getting code that marks rows for DPEC/EPEC/FS-DA. It sets the emission type and the justification, and the command dispatcher now handles enviardpecnfe, enviarepecnfe and criararquivofsda. What is still missing is a cycle stage that walks the contingency queue. That work presumably lives in queue/contingencia.hpp as ProcessarFilaContingencia.

I'll add a handler for EtapaCiclo::Contingencia that mirrors the Envio one. It builds the same context, so both stages share the motor, banco and command executor, and it calls ProcessarFilaContingencia. I keep it as a separate stage instead of folding it into the Envio lambda, which keeps the stage ordering and per-stage control consistent. I still need to check that the Contingencia enumerator exists and is placed sensibly in the stage order. The test for mixed forms should now expect NFE.enviardpecnfe(2) and situation "2" for row 303, where before it expected no command.